The SQL execution path assumes SQLite throughout, and it misbehaves when the application runs against a PostgreSQL server. Five-digit SQLSTATE codes such as 23505 are numeric, so they get read as SQLite result codes, and constraint violations come back with the wrong category. An insert that draws no new number can break the open transaction when the statement's inserted key is looked up afterwards. Date columns come back as date values on the server but as text under SQLite. Both engines should report errors the same way, keep transactions intact, and return the same shape of results.

Today `classifySqlError` treats any code that parses as an integer as a SQLite code and switches on it. PostgreSQL's SQLSTATE is five characters and is often all digits: 23505 for a unique violation, 53100 for a full disk, and so on. Those codes fall into the SQLite branch, miss every case, and return `SqlFailure::Other` before the PostgreSQL checks ever run. SQLite's extended codes stay below 10000, so length is enough to tell the two apart. I will take the SQLite branch only when the code has fewer than five characters, and add a comment explaining why.

In `ExecuteSql`, action statements read `query.lastInsertId()`. On the server the driver answers that by calling lastval(). After a statement that drew no sequence number, that call fails and the transaction can no longer be used. The server only names a new key through "… RETURNING 序号". So for `Engine::PostgreSQL` I take the key from the first row of the result when the query returned one. If it returned none, `lastInsertId` stays empty. SQLite keeps using `lastInsertId()`.

Result rows differ by engine. SQLite hands back dates as text, while the server's driver returns QDate. Callers compare and display these values, so I will convert QDate values to text with the shared `dateText` helper from TextHelpers. That requires the new include. A null date needs care: it should become a null string variant, not the text of an invalid date. All other types pass through unchanged. Only the record rows go through this conversion.

The tests should be parameterised over both engines. They should check that a case-insensitive duplicate insert fails with `UniqueViolation` on the server as well, that inserting after a delete returns a key greater than the earlier ones, and that date columns read back the same way under both engines. Callers that need a new key on the server will have to add RETURNING to their insert statements. That probably means the code that adds equipment and records, and it still needs a look.